When a SModuleBin reply arrives with enough bytes but an envelope length field too small to hold a module frame, the unwrap reports it as a caller argument error. It should report malformed received data, so callers can tell a bad reply from a bad call.

Today unwrapCmd_SModuleBin calls readEnvelope and, if that succeeds, passes the body and its declared length straight to ModuleFrame_ParseSModuleBin. readEnvelope appears to check only that the buffer is long enough and that the envelope is well formed. It does not check that the length field leaves room for a frame. So a reply with plenty of bytes but a length of 5 reaches the frame parser. The parser probably rejects short input the same way it rejects a short call, with ARGUMENTBAD. That error is wrong here: the caller's buffer was fine, and the reply itself is broken.

I'll check len against kModuleMinBody in unwrapCmd_SModuleBin, right after readEnvelope succeeds, and return RECEIVE_DATA_INVALID there. I'm not changing the parser, because its ARGUMENTBAD answer still fits direct callers that pass it short input. A buffer that is truly too short still gets ARGUMENTBAD. The tests should pin that case, the case where length 5 comes with enough bytes, and the case where length 10 holds an empty frame with a matching CRC followed by one stray byte. That last one must also come back as RECEIVE_DATA_INVALID.